When several computers share one UPS through NUT, the library cannot tell whether the user named a server or fell back to localhost. A forced-shutdown status (FSD) is thrown away unless OL or OB is also present. There is also no way to learn how many clients are logged in to the UPS. A primary needs all of this: it must send credentials only to a server the user named, shut down when told to, and wait for the secondaries before switching off.

Today NutTarget holds ups, host and port, and host defaults to "localhost". A target that names no server therefore looks the same as one that names localhost on purpose. I want the credentials tests to show that a password goes only to a server the user named. So I'm adding a hostNamed flag that parseNutTarget sets once it has read a non-empty address. Because the defaulted operator== compares every field, the flag will also change target equality, and the readsNutText expectations probably need a look. readingFromUpsStatus currently returns nullopt whenever online equals onBattery. That drops a bare "FSD", which is exactly what a secondary sees when the primary forces shutdown.

I'll keep "neither or both OL/OB is not a reading" but make FSD an exception. The result then carries forcedShutdown, plus powerKnown set only when exactly one of OL/OB is present, so callers don't treat the onMains value as real. UpsReading has to gain those fields. For waiting on secondaries I'm adding loginCountFromAnswer. It parses "NUMLOGINS <ups> <count>" through splitNutLine and rejects any answer with the wrong word count, keyword or UPS name. Tests should cover a bare FSD, FSD alongside OL and OB, malformed NUMLOGINS answers, and a count answered for another UPS.